The converter accepts only PNG or BMP input, so a raw PAM from the decoder cannot be turned into a bitmap. The reduced-size side-by-side join needs this so its decoded pictures can travel as uncompressed PAM instead of PNG. The converter should accept PAM and give, byte for byte, the same bitmap as from the matching PNG.

Today readInput calls startsAsPng, which reads the first 8 bytes and hands the file to pngio::readFile only if they carry the PNG signature. Anything else is read whole and treated as a BMP, so a PAM fails as not a PNG or BMP picture. I'm assuming pngio::readFile already streams PAM, with pngio::pam::hasSignature to recognise it from its head. Then the cheapest route is to widen the sniff to PNG or PAM, rather than add a separate PAM branch that reads the whole file. A short file needs care: the old check required all 8 bytes to be read. Now I pass the count actually read to both signature checks and let them refuse short heads. A missing file gives a count of 0.

The header comment of convertFile and the "not a picture" message need to name PAM. The test should build a PAM with the same pixels as a PNG, including a fully transparent pixel with a stray colour and a half-transparent one, and check that both convert to identical BMP bytes.